Today the archiver rewrites the archive where it stands, so a failure partway can leave the only copy damaged. A failure inside the platform's write buffer only shows up at close, with no sign of which header, entry or member lost bytes. A directory listing also cannot tell "no more entries" from "the listing failed." The new archive should be written beside the old one and put in its place whole. Lost bytes should be reported against the member they belong to. Listings should report their end and their failures apart. The in-memory test platform has to model all of this so the tests can reach each failure.

The in-memory platform mirrors the Platform interface so the archiver can be tested against faults. Right now it offers `tell` and `read_came_short`, and keeps a `short_at` position per handle to fake the point where a real read would have come short. `next_entry` returns a plain bool, so a failed listing and a finished one look identical. It also fills an `is_regular` flag. When a write comes short it sets `failed` and bumps `lost_writes`, but nothing records where the loss began. There is no way to create a file only if nothing stands there, to rename one over another, or to delete a file.

The interface is changing around a write-beside-then-replace scheme, and the double has to follow. I add `create_new`, which creates a file only where nothing stands. A dangling link counts as something standing there, because the real exclusive create would refuse it. `create_new` records a change and counts toward `peak_writing` the same way `create_write` does. I add `writable_or_absent`, which answers true for a missing name and for a file that is not read-only, and false for a directory. `replace` moves the node under the new name and removes whatever file stood there. It returns true when source and target are already the same node, and refuses a directory as the target. `remove_file` refuses directories and records the path it removes. `create_write` also gains `refused_name`, which makes it return `kNameRefused` the way a real file system refuses a name under its own rules.

For lost bytes, the handle keeps `lost`, the first byte that did not reach the file. A short write sets it to `pos + take`. `flush` goes through the fault injector. On the first injected failure it marks the handle failed and sets `lost` to the current position. The `lost == UINT64_MAX` guard keeps the earliest loss, because that is the offset the archiver uses to decide which member to blame. `flush` returns false on any handle already failed. `first_lost` simply reports the field. I could have kept `tell` and had the caller work out the loss from positions. But only the platform knows where its buffer actually gave out, so the platform should say so. As I read the native test, `/dev/full` yields `first_lost` 0 after a failed flush.

`next_entry` becomes tri-state through `Listed`. An index out of range, an injected fault, or a closed listing gives `failed`. Running past the last name gives `end`. I drop the `is_regular` assignment. I suspect `ListEntry` loses that field, which needs a check. With `tell` and `read_came_short` leaving the interface, `short_at` and its upkeep in `read` go too, and the `tell` op leaves `Op`.

Every new call except `first_lost` calls `failing(...)` before it looks at its arguments, so fault counts stay stable whatever the path. The header's `Change` comment has to list the new ops. `name_separators` and `is_reserved_name` give way to `name_rules`, and `flush_out` reports `output_lost`. Any test that still reads `tell`, `read_came_short`, `separators` or `reserved_name` will need updating.

Tests should pin down the following:
- `create_new` fails over an existing file, a directory and a dangling link.
- `replace` over a file leaves one node under the target name and records a change; over a directory it fails.
- `remove_file` on a directory fails.
- A flush fault makes `first_lost` equal to the position at that moment, and a later fault does not move it.
- A short write reports its first lost byte.
- A listing runs out with `end` rather than `failed`, and a fault gives `failed`.